The decoded-frame cache has a fixed byte limit (256 MB by default) whatever the video's resolution. For 4K and larger files that holds only a few frames, which makes stepping and seeking back slow. For small files it is more than they need. The default should instead scale with the size of the open file's pictures. A limit the caller sets explicitly should still win and should survive closing and reopening files.

Today VideoSource::setCacheLimit passes the bytes straight to d->cache.setLimit. close() replaces the whole Private with a fresh one, so any limit the caller set is lost on close. The frame cache now has an automatic mode (FrameCache::kAuto) that works out its limit from a picture size through setPictureBytes, and negative settings map to it. In open(), right after probeInfo, I feed it width × height × 3/2. That is the smallest footprint a decoder uses (8-bit 4:2:0). The cache raises the figure itself when inserted frames turn out larger, for example from padding or higher bit depth, so a low first guess is fine.

To keep the setting across close, I store it in Private as cacheSetting. I copy it out before the reset and reapply it to the new cache afterwards. The other option is to read it back from cacheLimit(), but that returns the computed limit, not the word "auto", so reapplying it would pin an automatic limit to a number. Negative inputs normalise to kAuto here too. Tests should check that the default limit grows or shrinks with resolution after open, that an explicit limit survives close and open, and that a negative value returns to automatic.